A fork() on another thread while an embedding client is building its TLS context can still leave TLS library locks held in the child. The child's first client then hangs for ever. Client set-up needs to be fork-proof, not just the module's import-time warm-up.

Today configure_client sets self.ssl_context by calling ssl.create_default_context directly. The import-time prepare_tls already makes one default context so that later ones only take the TLS library's shared (read) locks. Even so, each new thread's random generator still gets seeded during context creation, and a fork() landing in the middle of that can leave state the child can't recover from. The fix is to fence context creation against fork: register hooks with os.register_at_fork through a new run_around_fork that has before, after_in_parent and after_in_child. The hooks have to be installed before prepare_tls makes its first context. Then the client builds its context through make_inside_tls_fence instead of calling the factory bare. That keeps the host's create_default_context semantics, so SSL_CERT_FILE and SSL_CERT_DIR still apply.

I could re-prime in the child instead, but that can't release locks that are already held, so a fence is needed. Errors raised by the factory must propagate through make_inside_tls_fence unchanged, so a failure still reaches the caller. A fork that happens after the fenced section must proceed normally. A test should fork repeatedly while other threads construct clients, then check that a client made in the child finishes instead of hanging.